Several requests get through that should not, and some failures give no useful answer. setdata stores a file name holding a NUL, which cuts the name short when the file is opened. It also ignores the scheme when checking the page's origin, so an https page counts as the same origin as a plain http request. The direct XML signing route accepts malformed UTF-8 or lone UTF-16 surrogates and decodes them some other way, or fails with a generic message. It should answer 400 and say which byte is wrong and where. Stored names shown on HTML pages must stay escaped.

Today RequireSameOriginPost compares HTTP_ORIGIN only with HTTP_HOST through OriginMatchesHost, so the scheme of the origin never counts. A page at an https origin matches a plain http request for the same host. The existing accepting case, "https://quelvo.example:8443" against host "quelvo.example:8443", passes for that reason and for no other. I want the check to learn the request's scheme from what the server reports, REQUEST_SCHEME or HTTPS, and pass that scheme to OriginMatchesHost. Three cases follow from that. An https origin with no such variable is refused with "from another origin". The :8443 case is accepted only with HTTPS=on. A bare "https://quelvo.example" against "quelvo.example:443" with REQUEST_SCHEME=https shows that 443 is the default port for https. The http case with ":80" and a mixed-case host stays accepted with no variable. I turn the accepting loop into a small struct so each case can carry its optional variable.

RequireStorable refuses line breaks and values over the QUELVO_MAX_CONFIG_VALUE cap, but it lets a NUL through. "/etc/passwd\0.p12" would be written to Firma.cfg, and wherever the name reaches a C string at open time it names /etc/passwd. I add a NUL refusal next to the line-break one, with the same "nothing was written" wording. The refusal table gets a case for it, and the loop already checks that Firma.cfg keeps its earlier contents.

A second test covers names already in Firma.cfg, for example one written by hand. GetData and Firmar put the name into text/html pages, so I pin that it appears escaped there. I also pin that a stored name holding a NUL makes Firmar answer "No existe archivo" with the whole name, NUL included, rather than opening the shortened path. I still need to check whether the escaping already happens on both pages or needs work. The test guards it either way.

For the direct XML route, LoadLinesFromStream decodes by byte-order mark first. Behind a UTF-8 mark it calls Utf8ToUtf16, which raises only the generic "No mapping..." message. Behind a UTF-16 mark it runs DecodeUtf16 with no surrogate check. Without a mark, if the declared charset is UTF-8 but strict decoding fails, it falls through to charset->Decode, so the bytes get read some other way. I add a refuse_malformed parameter that defaults to false, so every other caller keeps its present behaviour, and the direct route passes true. With it set, malformed UTF-8 raises EEncodingError naming the byte in hex and its offset in the whole input. A surrogate that is not half of a pair raises with its code point and byte offset, counted from 2 to allow for the mark.

To get the offset I could write a separate validator, but it might disagree with TryUtf8ToUtf16 about where decoding fails. Instead I split the decoding loop into a prefix decoder that returns how many bytes it read. TryUtf8ToUtf16 fails when that count falls short of the input length, and MalformedUtf8Offset returns the count as the offset. One edge case follows from this: for a lead byte with a bad continuation, the reported offset points at the lead byte. In "<?xml version=\"1.0\"?><r>\xC3(</r>" that is 0xC3 at 24, not "(" at 25.

The new test checks that each case answers "400 Bad Request" with a text/plain utf-8 body holding the expected message: 0xE9 at 6, 0xC3 at 24, U+DC00 at 8 in a little-endian document. It also covers a content type that names two charsets and one with "%zz". I still need to check that the route maps EEncodingError and those content-type errors to that 400 answer.